Opening a report of 200 expenses freezes the window until every expense card has been built. The list now builds the later cards a few per turn of the event loop, so the editor can paint in between. The benchmarks still force every card in one go, so they cannot show whether the window stays responsive while the report opens. OpenWith200 should measure the real incremental path and also report the longest stretch the window could not answer. The scroll benchmark should start only once every card exists, so it does not time cards still being built.

Today `Screen::load` in the benchmark calls `controller.setReport` and then walks every index, calling `editor->cards()->cardAt(i)` to force each card into being. The list now makes the first few cards at once and the rest a few per turn of the event loop, with the editor painting between batches. Forcing them by index hides that path and hides how long any single turn takes. `ScrollThrough200` is worse off: it calls `setReport` and `settle()` and starts scrolling. If settling does not finish the incremental making, the frames would include card construction.

I'll have `load` time each turn. I start a `QElapsedTimer` before `setReport` and take that first call (which makes the first cards synchronously) as the first turn. Then I loop `QCoreApplication::processEvents()` while `madeCount()` is below `report.items.size()`, restarting the timer before each call and keeping the maximum. After that come `settle()` and `repaint()` as before, and `load` returns the longest turn in nanoseconds. `OpenWith200` keeps the maximum across iterations and reports it as a `longest_turn_ms` counter. The empty-report load stays outside the timed region, and its return value is ignored.

`ScrollThrough200` should simply call `screen.load`, so scrolling begins with every card made. The other benchmark file's `Screen::load` needs the same wait, as a do/while over `processEvents` until `madeCount()` catches up. That form always pumps at least once, even when the report is empty. The editor test that expects 200 cards, each named and in Tab order, now has to wait, so I'll add a `qWaitFor` on `madeCount() == 200` with a 10-second limit. The Tab-order check relies on `ReportEditor` recomputing the order whenever a batch is made, so it should connect `cardsMade` to `updateTabOrder`.

There is one edge case. If the list stopped making cards before reaching the item count, the loop would spin forever. A hang in the benchmark would at least expose that. The test's `qWaitFor` gives a bounded failure instead. The naming check after the clock stops still confirms that all 200 cards exist and are named. `ElidedLabel::heightForWidth` also gets a cache keyed on width, frame, text and font, since every layout pass asks it again for each card's labels. That should keep the turns short; the new counter is how I'd see it.